The proofreader cannot tell which readings deserve a second look. A guess is marked, but a dictionary word that the analyses read in more than one way looks as sure as any other. Each reading should say how far it can be trusted, so the proofreader can show doubtful words first. Today a failure to load the built-in rule tables goes unnoticed. Errors from the rules are dropped. The engine always builds its own MeCab analyzer. Tests and the measuring tool need to supply the analyzer and switch single rule families off.

Right now a run carries a reading, a source and up to six candidates, and `guessed()` is the only hint of doubt. When MeCab's best path and the other analyses disagree on a kanji word, the run still shows the dictionary reading as plain fact. The candidates list already holds the disagreement, because stages fill a word's candidates from the alternatives. So I can work out trust from what is already there. A word whose source is Guess is Guessed. A Dictionary word that contains kanji and has more than one candidate is Unsure, since no rule of ours chose between them. Everything else is Sure. In `spanReading` a span that covers several words takes the worst of them with `std::max`. That only works if the enum is ordered Sure, Unsure, Guessed, so the new header has to keep that order. In `readSpan` a span whose overall source is Guess is forced to Guessed, whatever its words say.

Whole-page reading by kanji runs asks `analyse` for a single path. With one path there are no alternatives and so no disagreement to see, so no word would come out Unsure. I'll ask for three paths in that mode: enough to notice a split, and still within a small multiple of MeCab's time. The word-by-word page mode stays at one path. Its words get their confidence from `confidenceOf` directly. Anything over `kMaxNbestText` still drops to one path.

The built-in tables may fail to load, and that should not stay silent. `ReadingTables::builtIn()` now gives a Result. The delegating constructor can't return an error, so it hands the stages an empty static set and records the error in `m_tablesError`. Then `analyse` returns that error before doing anything else, so every reading reports it instead of quietly losing rules. For the same reason `ReadingStage::rewrite` returns `Result<void>`, and `analyse` stops at the first stage that fails.

The user's dictionary override in `readSpan` only worked on the selection as a whole, after the chain had run. I'm taking it out of there and giving the sentence a focus instead: `readSpan` passes the sentence offset and the selection length, and the fallback that reads the selection alone passes 0 and the length. Probably a stage in the chain now applies user readings, and the focus lets a reading of exactly that stretch hold even where it cuts a word. I still need to check that stage.

`create` now takes the analyzer, so this file no longer depends on the MeCab service. Callers that used to pass only the user file need updating. `leaveOut` removes a stage by name, so the tool can measure what each stage fixes and breaks. `partReading` and its kana test move next to `divideReading`, where other code can share them. This file then drops QRegularExpression and uses `readingchain.h` in place of `readingstages.h`.

Tests should cover these cases. A word that the alternatives read two ways comes out Unsure, and a kana-only word never does. A guess is Guessed. A span mixing a sure word and an unsure word is Unsure. Kanji-run mode reports Unsure where the one-path mode could not. When the tables fail, or a stage returns an error, readSpan and the page reading return that error. `leaveOut` returns false for an unknown name and changes the list `stageNames` gives back.